Several controller tests build the same 20-second single-colour clip by hand: fill a clip recipe, set its length, sometimes set a colour, turn it into media and serve it under a colour-named path. This is copied into at least three tests, once as "red" and twice as a red/blue pair. The copies make the tests longer than their intent, and they can drift apart, for example one setting a colour and another relying on the default. I want each test to ask for "a served 20-second red clip" or "blue clip" in one line, with the clips and URLs unchanged.

Today, PrepareWhilePlayingStopsThenPreparesTheNewContent and AControllerAnswersOnlyItsOwnPlaybacks each declare two kltest::ClipRecipe values, set seconds to 20 on both, set color to "blue" on one, and pass them through media() and serve() under "/red20.mp4" and "/blue20.mp4". APrepareWhileAFailedPlaybackEndsWaitsForItsThreadAndShowsItsPictures does the same for red alone. The red recipes never set a colour, so they rely on the recipe's default. The fixture already has serve() and media(), so a small helper on the fixture fits.

I plan a fixture method that takes a colour name, builds a 20-second recipe with that colour, and serves it at "/" + color + "20.mp4" under the local file name color + "20.mp4". The names and paths then match what the tests use now. A free function returning a recipe, like the twoSounds() helper elsewhere, is another option. But here every caller also serves the clip and wants only its URL, so folding media() and serve() into the helper removes more repetition. Taking the colour as a parameter, not writing separate red and blue helpers, keeps it to one method.

The edge case is the red clips. The helper always sets color, so the red recipes now get color = "red" set explicitly instead of taking the default. This changes nothing only if the ClipRecipe default colour is red. The old file names and the test about showing the clip's pictures suggest it is, but I still need to check ClipRecipe before relying on it. If the default differs, the pixel checks in the failed-playback test would change. Serving the same path twice in one test would re-register the route. No test does that, since each colour is requested once per test.

No production code changes, and the tests' own assertions stay as they are. They are the check: all three must still pass with the same clips served at the same URLs. The controller gets redUrl and blueUrl as before, so nothing else in those tests needs to change.